The kill tests for the register drive helper processes through raw QProcess pointers. Every test repeats the same start, read, sleep, kill and collect steps by hand and deletes the process itself. When a QVERIFY fails part-way, the delete is skipped, so the register can keep running and holding the transaction file. In the closing test, the first uncut close only measures time: its result is never checked for integrity or for a whole close. I want these tests shorter, with helper processes that always clean up, and with the uncut close checked like every other round.

Today each round in killedWhileStoring calls RegisterDriver::start with `this` as parent and keeps its own QByteArray of output. It waits for "STORED", sleeps a random delay with QThread::msleep, checks that the process is still running, kills it, waits for it to finish, compares exitStatus to CrashExit, reads the rest of stdout and then deletes the process. Each QVERIFY and QCOMPARE before that delete returns early on failure. When that happens the QProcess lives on until the test object goes away, and the register probably keeps running against the same files. The close test has the same pattern twice: once for a timing run before the loop, and once per round inside it.

The driver side is gaining a value type, RegisterDriver::Process. It owns its QProcess and its output buffer and offers waitFor, finish, killAfter and output. Because it lives on the stack in each round, it goes out of scope on an early return, and I expect its destructor to end the child. That solves the cleanup problem without any try/finally-style bookkeeping in the tests. The other test files move to the same type. So keeping the pointer API here would leave this file as the only user of the old free functions, which are going away.

In killedWhileStoring, the sleep, running check, kill, wait and crash-exit check become killAfter(delay). Its result is checked with the existing "the register finished before it was killed" message, so killAfter probably reports false when the register exits on its own before the kill. I still need to look at what it does about the exit status. The ledger then reads p.output(), and the QThread include can go.

For closingKilled, I fold the timing run into the loop as round 0. Every round removes the file and its journal, then copies the pristine file back, which replaces the restore lambda. Round 0 calls finish and records closeMs from a timer started after "CLOSING". Later rounds kill after a random delay of up to closeMs * 11 / 10. Round 0 then runs the same checks as the others: integrity, whole sales, the extra REG_ID row, closeState being none or whole, and the reported close being in the file. That is better than a separate measuring run whose file nobody inspects. In the later rounds I ignore killAfter's result, because a kill that lands just after the close is expected there. Whether CLOSED was reported comes from the output instead. The per-round log line gains closeMs. The kept/closed tally only fed a summary line, so it goes along with that line.

Edge cases: in round 0 the delay is 0 and closeMs is still 0 when the delay expression would run, so the expression is skipped for that round. Kills after the close must still pass, with state whole and finished true. A kill before the close must leave state none. I also replace the local integrity() helper with Rows::value("PRAGMA integrity_check"), which the other tests already lean on. The helper is probably shared, so I should check whether it is still needed anywhere before removing it.

The test itself pins down the behaviour that matters. Killing at any moment leaves an intact file and whole sales. The close is either absent or complete, and never missing once the register reported CLOSED. Round 0 now also covers the uncut close.